Loading a text file into the reference box freezes the whole window. This happens when the disk is slow, when the source never finishes a read, or when the file holds a huge paragraph or a very long run with no line break. The user can do nothing but kill the program. The load should leave the window responsive, show that it is working when it takes long, and let the user give up. Quick loads should show nothing extra.

Today cmdCargar_Click calls leerArchivoTexto, converts and normalizes the text, and calls setPlainText, all on the window's thread. A slow read or Qt's costly wrapping of an enormous unbroken run therefore blocks the event loop. The work is moving to a background thread, so the window needs a way to wait for a QFuture<void>. That wait belongs in EntornoEscritorio, because the test double has to be able to skip it or cancel it. In the desktop version I watch the future with a QFutureWatcher and first spin a local QEventLoop for up to 500 ms. That loop excludes user input, so nearly every file loads without a box flashing, and keys pressed in that moment wait until the load ends. If the future is still running after that, I show a window-modal QProgressDialog with zero range. It uses the Spanish "Cargando el archivo…" label, a "Cancelar" button and the application title. The watcher's finished signal accepts the dialog, and cancel returns false.

The future can finish between the timer and the moment the dialog connects. For that reason I check isFinished again after connecting, before exec, so I never sit in a dialog whose signal has already fired. Two texts need adding. The fake environment needs esperarCarga, with a switch to cancel. The test should cover a future that never ends: the dialog must appear with its title, label and button, and clicking cancel must return false. It should also cover a future that finishes after 50 ms: no dialog appears and the result is true.